The bughole content writer builds its hole nodes inline. It computes each hole's position from the terrain pad offset, looks up the terrain height, and picks the id, flags and radius itself. That recipe belongs with the shared network-building code, so that other content writers can place hole nodes the same way. The goal is one shared definition of a hole node, so the recipes cannot drift apart. The nodes written must stay exactly the same.

Right now WriteNetwork starts from vnMKCONTENT_DemoGrid and then uses a local lambda for each hole. The lambda offsets by vnMODELS_TERRAIN_PAD_X and PAD_Y, sets z from vnMODELS_TerrainHeight, and gives an id of the current node count plus 1000. It also sets the VNMKCONTENT_NODE_HOLE flag, radius 3 and bValue 0. That is the only reason this file includes the terrain models header. I'm moving this body, without changes, into the network module next to DemoGrid as vnMKCONTENT_AddHoleNode, which takes the net by pointer.

I'm keeping the local lambda as a thin forwarder so the three add calls stay unchanged and easy to read. I'm not rewriting them to call the helper directly. Once the lambda no longer touches terrain, the terrain models include can go from this file. The network source probably has it already, since the helper uses it, but that is worth checking. The network header also needs the declaration.

Ids depend on the order nodes are added, so the call order must not change. A test should check the ids, x, y, z, name and flags of the cortex hole and both swarm holes against the values from before. It should also confirm that no hole node gets a direction node.